The robustness tests for the RTF reader, plain-text extractor and writer only feed in generated text built from narrow characters. RTF held in a QString can contain any UTF-16 unit: lone surrogates, paragraph and line separators, noncharacters, control characters. Nothing checks that such input parses without trouble. Nothing checks either that the three code paths agree on it and that the text survives a write/read round trip. I want that coverage.

The existing random tests, RandomTexts and EveryPrefixOfATextIsReadable, probably build their RTF from narrow bytes, so the reader only ever sees ASCII-range input. Yet RtfReader::read, RtfPlainText::toPlainText and RtfPlainText::isEmpty all accept a QString. In practice callers can hand them pasted or stored text with odd UTF-16 in it. The risky cases are units QTextDocument itself treats specially. U+2028 and U+2029 act as line and paragraph breaks, U+FFFC is the object replacement character, and U+00A0 may be normalised. A high surrogate like 0xD83D may come with or without 0xDE00 after it, and 0xDC00 may appear alone. Any of these could make the plain-text path diverge from the document path, or fail to round-trip through RtfWriter::write.

I add a wide variant of the survival check. It reads into a QTextDocument and takes toPlainText. It then asserts that toPlainText and isEmpty on the raw string agree with the document, and that writing the document and reading it back gives the same text. The input comes from a seeded mt19937_64, so failures reproduce, and SCOPED_TRACE records the index. About a third of the units are fully random 16-bit values. The rest come from a table that mixes RTF syntax (backslash, braces, \' and \u fragments with a digit) with the awkward code points, so control words and hex or unicode escapes get built next to them. If this test fails, the fix belongs in the reader or the plain-text converter, not in the test.